Forwarding alarms to a syslog collector over TCP or UDP loses messages whenever the collector dies or restarts. TCP has no application-level acknowledgement, so whatever is in flight disappears without a trace. Users who need a reliable record want a RELP option, selectable like the existing protocols. With it, a collector killed in the middle of a heavy alarm storm and then restarted should still end up holding every alarm at least once. Any duplicates should be accounted for by the forwarder's own count of messages sent again, and the status line should show that RELP is in use.

Today the forwarder has two transports. TCP goes through a QTcpSocket and is driven by Pump, and UDP goes through PumpUdp. The settings loader only tells Udp apart from everything else, so any other stored protocol value falls back to Tcp. In this test file, the Collector helper picks between the collector's TCP and UDP ports with a single conditional. The storm test writes its 20-sender loop straight into the test body. Each sender connects over loopback, sends kPerSender alarms six milliseconds apart, and counts any connect or send failure.

The gap is delivery when the collector crashes. A SIGKILL'd rsyslog drops what the kernel had accepted but the process had not yet written, and TCP cannot tell us which messages those were. RELP acknowledges every frame, so a sender can keep the unacknowledged frames and send them again after reconnecting. That gives at-least-once delivery. The cost is possible duplicates, and the forwarder should count them so the user can see them. In the forwarder, the RELP session runs on its own thread behind a TRelpSender. The bounded queue stays in the forwarder. PumpRelp only fills the sender's small inbox up to the room it reports. OnRelpProgress brings the sent count and the state back onto the GUI thread. On Stop, the frames the sender has not handed to librelp go back to the head of the queue in their original order. The sender's repeated count is carried forward in m_repeatedBefore so it survives a restart. The protocol value is read through a range check that allows values up to Relp.

For this file I need the Collector helper to map a third protocol to the collector's RELP port. The 6 ms pacing keeps the storm running longer than the collector outage, so the sender loop is worth reusing. I'm lifting it into a StartStorm(port, failures) function that returns the threads. I'm keeping it a plain function, not a fixture member, because it only needs the port and the failure counter. The existing stop-during-storm test then calls it, and its behaviour stays the same.

The new test skips when rsyslog's RELP input isn't installed, so a machine without it gets a skip and not a red build. It waits for the forwarder to connect and starts the storm. Once the collector holds at least a fifth of kTotal lines, it kills the collector. It records the table's row count at that moment, waits a second, and starts the collector again. It then waits for the table to reach kTotal, joins the senders, and requires zero sender failures. It checks that the kill really happened while alarms were still arriving, meaning the row count at the kill was below kTotal; a kill after the storm would prove nothing.

Ordering and duplicates are where the test needs care. Lines can arrive late after the restart, so the "every alarm at least once" check goes into a QTRY. It collects the distinct (sender, index) pairs and leaves out the sentinel pair for lines that aren't storm alarms. Duplicates are the line count minus kTotal. They must not exceed RepeatedCount, because every extra copy in the file should come from a frame the forwarder knowingly sent again. The dropped count must be zero, since the queue should hold the whole storm across the outage.

The test also needs the status text to mention RELP, and it logs the line, duplicate and repeated counts for diagnosis. It depends on TRsyslogCollector providing Kill, RelpAvailable, kRelpPort, a RELP-enabled constructor, and Lines/LineCount, and on the forwarder exposing RepeatedCount. I still need to check those in the collector helper and the header.